Whether a page counts as a loop measurement is decided only by automatic detection. When it guesses wrong, a filter gets no phase or gain margins, or a loop gets margins it shouldn't have, and the user can't correct it. The user's loop judgement, set in the graph properties or through LOOP_MEASUREMENT (YES, NO or AUTO) in the settings file, should decide what the figures panel and the exported summary list.

The figures panel probably builds its text from the automatic loop detection alone, and the export summary does the same. So a user's loop judgement in the page properties, or in the settings file, has no effect on the margins shown. I want the figures dock to read the page's loopJudgement. kLoop forces the margin figures, kNotLoop suppresses them, and automatic keeps today's behaviour. The dock also has to rebuild its text when properties change through session.ApplyProperties, not only when a page opens. Otherwise the judgement is only picked up later. The export path needs the same rule so that LOOP_MEASUREMENT = NO, YES or AUTO in a settings file matches what the GUI does.

For the GUI test I open the page and show the dock, then record its automatic text. I check that the text lacks the phase margin label (位相余裕). Then I apply kLoop and expect the label to appear. Then I apply kNotLoop and expect the text to equal the automatic text exactly. The test needs a way to reach the dock and its plain-text box from the main frame, so the test file also includes the figures dock and QPlainTextEdit headers.